Whole-file writes are done several separate ways: the replacing-file class, a one-shot helper beside it, the folder writer's own ".part-" temporary, and QSaveFile for installed files and documents. They name their temporaries differently, leave visible "name.XXXXXX" files, and report failures through a mix of error strings and unreliable errno, so a full disk cannot be told apart or shown clearly. I want one writer for all of them: a hidden temporary, a write failure that sticks until commit, errno set on every failure (ENOSPC, ECANCELED, EEXIST), and support for user-chosen documents reached through links that keep their mode.

Today `ReplacingFile::open` places the file with `OpenPlace` and creates `"<name>.XXXXXX"` through `CreateTemporary`. It sets the folder's mode, calls `setFileName` with a path built for the temporary, and opens the fd as a buffered QFile with Truncate. `commit` relies on `flush()` and `error()`, runs `fdatasync`, and renames with `renameat` to a name recomputed from `QFileInfo(target_)`. Failures only land in `errorString`, and errno after a failed open or commit is whatever the last call left. `WriteFileReplacing` repeats the same steps by hand. The folder writer in the other file builds its own `".name.part-"` temporary and calls `RenameAt` with a place mode, and the installer uses QSaveFile. Four paths means four sets of failure behaviour.

I want everything to go through `ReplacingFile`. `WriteFileReplacing` becomes a few lines around it, and `WriteFileInFolderWith` maps `TPlaceMode` onto a target kind. That needs three kinds. `OwnFile` replaces and never follows a link. `NewOwnFile` takes the name only if it is free: commit renames with `TPlaceMode::NoReplace`, so a taken name gives EEXIST. `Document` is reached the way `OpenDocumentForReading` reaches one. To share that walk I split the folder-opening half of that function out as `OpenDocumentFolder`. For a document I `fstatat` the name without following. Anything other than a regular file is refused (EISDIR for a directory, EINVAL otherwise). A file the user may not write is refused through `faccessat` with `AT_EACCESS`, which leaves its errno. An existing file passes its permission bits on to the replacement. If the stat fails, the file is new and gets `NewFileModeAt`. I keep the target's bare name in `name_` so commit renames to exactly the name that was resolved, not a re-parsed path.

The temporary becomes `".<name>.part-XXXXXX"`, matching what the folder writer already used, so it is hidden and recognisable. The truncation bound has to grow from 7 added bytes to 1 + 6 + 6. The loop that steps back over UTF-8 continuation bytes stays as it is.

The harder part is failure reporting. With QFile's own buffer, a write error can surface late or be folded into a generic error state, and errno is lost. I'd rather open the fd Unbuffered and gather writes myself in `pending_`, up to 64 KiB. A write of that size or larger goes straight to `WriteAllFd`. The first failure is recorded in `failure_` and makes every later write, `Drain`, and `commit` fail with that same number. `readData`, `seek` and `size` drain first so they see the real file. Because `size()` is const, `Drain` is const, and `pending_` and `failure_` probably need to be mutable in the header. The header comment should also say that `flush()` no longer reaches these writes and only `commit` writes them. In commit the order is: cancellation (ECANCELED, or the stored failure if there is one), then drain, `fdatasync`, close, and rename. Every failing exit from open and commit restores errno after setting the error string, because `strerror` and Qt calls may overwrite it. I also set EINVAL for misuse. `Discard` clears `pending_` so nothing is written after a cancel.

The callers then change. The folder writer cancels when its callback returns false, then commits. The installer can report the errno in hex together with the system text. The exception handling around `write` in the folder writer goes away, and the destructor's `Discard` takes over the cleanup, which probably deserves a look.

Tests should cover these cases:
- The temporary is hidden, and nothing is left behind after a failure or a cancel.
- A 255-byte multibyte name still produces a valid temporary.
- A simulated write failure makes commit return false with that errno, and the target keeps its old bytes.
- `cancelWriting` gives ECANCELED.
- `NewOwnFile` over an existing name gives EEXIST and leaves that file alone.
- `Document` follows a link and replaces the file it names, keeps that file's mode, refuses a directory with EISDIR, and refuses a read-only file.
- `OwnFile` replaces a link rather than following it.
- Mixed small and large writes, and a seek in the middle, produce the expected bytes.